Uploads always connect directly today. Where a network only allows outbound traffic through a proxy, the run cannot reach the server. Each request should go through the proxy that applies to it: the configured one, the environment's or the system's. Runs without a proxy should still connect directly.

Today CurlDriver configures each attempt with its header list, the common options, upload options and certificates, but says nothing about proxies. It also decides on a blank "Expect:" header from request.upload and request.expectContinue alone. I want the driver to hold an optional ProxyChooser, set through routeThrough, and fall back to a static direct route when none is given, so tests and non-network users keep today's behaviour. A ProxyOptions member applies the chosen route to the easy handle per attempt and keeps the result on the Attempt. That result is read again when the attempt ends, so the proxy's outcome can be folded into the AttemptEnd.

One subtle point is the Expect header. If the proxy route awaits an authentication challenge, suppressing 100-continue would make us send the body before the proxy answers. So the effective expectContinue must also take awaitsChallenge into account, and the header helpers must take that value as a parameter. Plain http requests are forwarded by the proxy rather than tunnelled, so apply must know that too. Tests should pin down the direct default, the Expect-header choice under a challenging proxy, and the forwarded versus tunnelled cases. main also has to wire in the system proxy.